Pointing the log viewer at a FIFO or a device such as /dev/zero makes it hang: opening a FIFO waits for a writer, and a device never ends. Cancelling or opening another file then blocks the window too. Only regular files should be read, anything else should be reported plainly, and a stuck read must never freeze the interface.

Today readMore checks that the path exists and then opens it with QFile, whatever kind of file it is. A FIFO blocks in open until a writer shows up, and /dev/zero streams forever. LogLoader::stop then waits on the thread and freezes the GUI. My plan is to stat the path first and refuse anything that is not S_ISREG with a new NotAFile status and its own message. I open with O_NONBLOCK so a swap to a FIFO in the meantime cannot block, fstat the descriptor again, and hand it to QFile. The mtime then comes from that fstat instead of QFileInfo. ENOENT and ENOTDIR still mean Missing. Other stat errors become Unreadable.

On the loader side, stop no longer waits for the thread. Each run gets a shared job holding its own rows and cancel flag and a share of the current reader, and the thread deletes itself when it finishes. A dropped run's result is ignored by checking it against the current job. A run that was cancelled but finished anyway still has to end as cancelled, so LogReader needs setCancelled. Otherwise a full read could be shown after the user cancelled it. Tests should cover a directory and a FIFO, each giving NotAFile without blocking. They should also cover a cancelled job ending with status Cancelled, and the new check in wholeNumber that rejects text containing a NUL.